Several sources, including this pages test file, do not match the project's formatting rules. In this file an include sits out of alphabetical order, and two statements are wrapped by hand in ways the formatter would not choose. Other sources have lines that are too long, and some wrapped statements would fit on one line. As a result, running the formatter produces unrelated churn, and any format check fails. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so that later edits only show real changes.

In this test file, "link/protocol.h" is included ahead of "imaging/image_panel.h", which breaks alphabetical order within that block of project headers. The expected-frame check in TriggerSetSendsTheExampleFrameAndWritesBack packs the byte list against the call's opening, at a column the line limit probably does not allow. In ModelFiveListShortBlockAndTextFields, the three adjacent string literals passed to QString::fromUtf8 share one line. The other sources have the same kinds of problems: some lines run past the column limit, and some statements are wrapped early even though they would fit. Everything here comes from layout, not logic, so I will run the formatter, probably clang-format with the project's existing style, rather than reflow by hand.

There is one edge case I must respect. The stop-command input is written as separate literals "A\xC3\xBF", "B\xE4\xB8\xAD" and "CDEFGHIJ" on purpose. A hex escape keeps eating hex digits, so merging "\xBF" with "B" or "\xAD" with "C" would change the bytes. The formatter is expected to put each literal on its own line, and that is fine. Nobody should "tidy" them into one literal. The trailing comment about ÿ and the Chinese character should stay with the call.

Nothing else has to change. The byte vector in the trigger test must keep the same values in the same order. The file-filter pairs in the export dialog test, the column titles in ImagePanel, and the ternary in ExportDlg::OnExport keep their meaning too. The test for this work is that the existing suites build and pass unchanged, and that running the formatter again leaves these files untouched.